A member name stored in a legacy double-byte code page such as Shift-JIS can have 0x5C, the code of "\", as the second byte of a character. When a package is written or repaired, that byte becomes "/", which splits the name into a folder that was never there. The name's own bytes should survive unchanged.

MemberNameBytes turns the member name into package bytes. It checks that each character fits in one Latin-1 byte and appends it. Then it replaces every "\" with "/". The stored name uses "\" between levels, so that replace is correct for real separators. It cannot tell a separator from a 0x5C trail byte of a Shift-JIS character. The walker's WalkedName and the salvage runner do the same blind replace, so one shared conversion is the right fix. It is NameBytesOfStored, with StoredNameOfBytes as its inverse. The walk marks a backslash that belongs to a character with a distinct code point, and that code point maps back to the 0x5C byte instead of "/". I would rather not special-case this in each caller or guess the code page.

The error path stays the same. A false return still means some character cannot be held. The checks for an empty name and for kMaxNameBytes still apply to the converted bytes. Tests should pin down a Shift-JIS name with 0x5C that keeps its bytes, a plain "\" separator that still becomes "/", and a character above 0xFF that still fails.